Every loaded image currently gets an FDE index built when it is added. That includes ELF images whose .eh_frame_hdr already carries the linker's sorted search table, and nearly every ELF image has one. For those images the index reads the whole frame section into memory and keeps what amounts to a second copy of a table that already sits in memory. In a process with many images that memory adds up. Such images should be looked up through their own table at crash time and keep no index. Other images should still be indexed as they are now.

Today the index builder asks for the image's frame section and indexes every FDE the linear scan would accept. Images with overlapping ranges, and those whose frame section is not found, are the only ones skipped. The header comment still explains the memory argument in terms of a hundred thousand FDEs. For ELF, zvcrash_async_dwarf_elf_find_fde already consults the .eh_frame_hdr table through zvcrash_async_dwarf_eh_frame_hdr_lookup, reading it in place when it lies inside a loaded segment of this process. So the index duplicates work for most ELF images.

I'll declare a predicate, zvcrash_async_dwarf_elf_has_search_table, and have the index builder return nullptr when it holds. In the implementation file I'll factor the header-source setup, including the in-place segment check, out of find_fde into a helper so both callers agree on when the header is readable. The predicate probes the table with a lookup at image->header_addr. It counts the table as present when ehFrame comes back nonzero and the result is success or not-found. An ENOTSUP result means the table's encoding is unusable, and the image then keeps its index. A non-ELF image, or one with no eh_frame_hdr, also keeps its index. The header comment on the index struct gets reworded to name this exclusion.

Tests need adjusting. The deferred-index test can no longer expect every image to be indexed. It should check that each image with a search table has a null fde_index, and that at least two such images exist (the test binary and the C library). The index-versus-scan test should build an index from the section itself when the list holds none, free that index afterwards, and so keep covering those images.